When a kept destination changes and a source already holds k kept pairs, the hook always scans them with the full rank comparison to find the worst one. That happens even when the new score is plainly below every kept score, which is the usual case. Such a score cannot make the top k, so the hook should settle it early and cheaply, leaving results unchanged.

Today, in kept_destination_changed, once kept.size() >= k, I walk every kept entry and call ranks_before with the (source, destination) pair and score to find the worst index. Only after that do I decide whether the incoming score displaces anything. Keys enter the comparison here, probably as a tie-break, and that costs more than comparing scores alone. Yet when the new score is strictly lower than every kept score, it ranks after all of them no matter what the keys are. Nothing can change, so the hook can return before searching for the worst entry.

I will add an std::all_of pass over kept that uses std::strong_order(entry.second, score) > 0. It has to be strictly greater, because an equal score leaves the order to the keys and must still go through ranks_before. I use strong_order rather than plain > so that scores with no usual total order, floating-point NaN for instance, still compare in a defined way. Whether that is consistent with the ordering ranks_before uses needs a look. This needs the <algorithm> and <compare> headers. Tests should cover three cases. First, a score below all kept scores changes nothing. Second, a score tied with the lowest kept score still goes through key comparison and can displace an entry. Third, the path for sources with fewer than k kept pairs stays unaffected.